The window menu only offers the Splash Screen and Animate On toggles. There is no way to reach the About TAVO screen from it, although the old title-bar menu had that entry. Add About TAVO at the top of the menu, with each group separated as it used to be, so users can find it again.

Today the menuHoldsTheToggles test walks the window menu, skips separators, and expects exactly "S&plash Screen" and "An&imate On", both checkable and checked. Once buildMenu puts an "&About TAVO" action first, followed by a separator, the test will fail. It would also wrongly insist that About is checkable. About is a plain command that asks the screens service to show the about screen, so it must not be treated as a toggle.

I want the test to pin down the full order, including where the separators sit. Each separator goes into the list as "-", so the expected sequence is About, separator, Splash, separator, Animate, matching the old title-bar layout. The checkable and checked checks still apply to every non-separator action except aboutAction(). I also assert outright that About is not checkable, so nobody turns it into a toggle later. The check that the menu button carries this same menu stays as it is.